When the list view re-lays itself out while a row is already selected, the text pane beside it is told to show that entry again. This scrolls the entry back to its top, so a reader who had scrolled down in a long entry loses their place on every relayout. The text pane should be told about the selection only when the relayout actually finds a new one. An entry that is already on display should keep its scroll position.

In CListerView::Relayout, the local `found` starts as true. Only the branch where m_nCurRow is -1 resets the row to 0 and overwrites `found` with the result of SearchDown. Later, inside the deferred callback, the code calls MarkSelected and refreshes m_nLineCount. If `found` is set, m_nCurRow is non-negative and m_hTextPane exists, it sends WM_DICT_SHOWENTRY with the entry info at m_nTopLine + m_nCurRow. Because of that default, any relayout that starts with a row already selected counts as "found" and resends the entry. The pane then treats the resend as a fresh show and returns to the top. That is the bug.

The smallest fix is to default `found` to false. Only a selection that this relayout locates, through the search path, then reaches the pane. The existing guard on m_nCurRow and m_hTextPane stays as it is. I considered making the pane ignore a repeated entry pointer. I rejected it because other callers may rely on a resend to refresh the pane, and the wrong decision is made here, not there. I will put a comment at the declaration so nobody flips the default back.

Edge cases follow from this. If SearchDown finds nothing, nothing is sent, the same as before. A relayout with an existing selection now sends nothing, and the pane keeps its scroll offset. I still need to check whether any other part of Relayout assigns `found` and depends on the old true default. I am also reflowing a few long lines (the SendMessageW call, the PostMessageW in PostRetry, the OnLButtonDown call), with no change in behaviour. A test should pin down two cases. A relayout with a row already selected must send no WM_DICT_SHOWENTRY. A relayout starting from m_nCurRow == -1 whose search succeeds must send exactly one.